Setting the analog modem's rings-to-answer leaf to 0 gets refused today. The set-up logs a refusal line and the modem answers after 2 rings anyway. For this modem, 0 means auto-answer off, and an owner who wants dial-in switched off has no other way to ask for it. A stored 0 should be accepted and sent to the modem as its digit, with no refusal line. Values above 9 or below 0, and a leaf that cannot be read, should still be refused and fall back to 2 rings.

ReadRingsToAnswer accepts a stored value only between RINGS_MIN and RINGS_MAX, and RINGS_MIN is 1. It writes the digit into the rings command at RINGS_DIGIT_POS. Anything else gets a single "refused (rings, 1 to 9); answering after 2 rings" line and falls back to RINGS_SAFE. The comment explains the exclusion of 0 by saying the modem would never answer with ATS0=0. That is exactly what an owner who wants dial-in off is asking for, so 0 is a legitimate choice, not a hazard.

The smallest fix is to lower RINGS_MIN to 0. Since '0' is a digit, the reason for refusing values above 9 or below 0 still holds: those would put a non-digit into the command, the modem would reject it, and the set-up would still report success. I keep RINGS_SAFE at 2 and the rest of the fallback as it is. I also rewrite the comment on ReadRingsToAnswer to say that 0 means auto-answer off. It should also stop claiming that an unreadable leaf counts as 0; it now says such a leaf gives whatever its conversion yields. The refusal text appears to be built from the range bounds, because the tests expect "0 to 9" once the minimum moves. I still need to confirm that in the formatting code.

In the table test, the "int 0" row becomes an accepted row that yields '0' with no output. The "int 1" row goes, since 3 and 9 already cover accepted values. Every refused row's expected text changes to "(rings, 0 to 9)". The test keeps the edges pinned down: 10, 256, -1, INT_MAX and INT_MIN are refused with 2 rings. An unreadable leaf ("rings 3") still gives the "could not be read" line and 2 rings. I rename the test to say zero to nine.